Creating a file in the tree currently accepts names that a commit would later refuse, such as empty, "..", "a/./b", or any name containing "|". A "|" in the name can also cut the buffer's location back to the directory's own coordinate. Creation should refuse such names as Invalid and leave no buffer behind.

Today Tree::create_file builds the child path, checks only that coord_parts can split it, and then puts a fresh dirty WriteBuffer under that path. It does nothing else to the name. So a name like "|" or "x|y" probably yields a location that collapses to the parent's coordinate, and names like ".." or "" are accepted now only to fail later at close or commit. I want the refusal to happen at creation, before buffers_.put, by running check_new_path on the full path and mapping its failure to TreeError::invalid. Checking once up front beats re-checking at every close and keeps no stray buffer around.

The test should try "|", "|x", "x|y", "q|", "..", "a/./b" and the empty name under one directory. Each should fail with Kind::Invalid. Afterwards neither the "|" child path nor the directory path itself should show up in buffers(). The existing empty-file create-and-commit case should keep passing.